The desk reports test fixture installs the trace view, the recording message box and the settable clock itself, and removes them again at teardown. It also makes and deletes its own temporary directory by hand. Other test fixtures in the suite repeat the same setup and cleanup. This fixture should use the shared report-capture and temporary-directory helpers the other tests now use, so each fixture stops carrying its own copy. Its tests should behave exactly as they do today.

Right now DeskReports derives from ::testing::Test. In SetUp it points Trace_Form at its own TMemoryTraceView, calls SetMessageBox and SetClock with its own members, and builds a directory named "desk_reports_" plus the pid under the system temp path, removing it first. TearDown resets the desk and the links, removes the directory and clears the three seams. The invoice and link fixtures are being moved onto ClockedReportCaptureTest, which probably owns trace, box and clock and installs and clears them the same way. So this fixture is one more copy of that boilerplate.

I will derive from ClockedReportCaptureTest and call its SetUp first, before setting clock.now and clock.tick, so the values land on the installed clock. In TearDown the desk and links still have to be released before the base clears the seams, because they may still trace or read the clock while they are destroyed. I'll keep that order and call the base TearDown last. For the directory I'll use a TTempDir member named "desk_reports" and keep a const dir initialised from temp.Path(). Then Today() and every use of dir keep working. Declaring dir after temp matters, since members are initialised in order. I still need to check that TTempDir creates a fresh, empty directory and removes it on destruction, as the hand-written code did. I also need to check whether its name includes the pid.

There is no new behaviour to test. The existing DeskReports tests passing unchanged is the check, especially the ones that read journal files under dir and the ones that depend on clock.now.